In ApplySnapOptions, the requested binning is looked up in the camera's BinningChoices twice: once to validate it and again to compute the index passed to SelectBinning. Do one lookup and reuse it so the check and the selection cannot drift apart. Behaviour should not change.

Right now, when o.binning is set, ApplySnapOptions runs std::find over c.BinningChoices to reject a value the camera doesn't offer. It then checks the colour-versus-binning rule for cameras where IsMicroDot is false. After that it runs the same std::find again and subtracts choices.begin() to get the index for SelectBinning. Both searches go over the same choices reference with the same value, so they return the same iterator. The second one only repeats work, and it also means anyone editing one search later has to remember the other. I'll store the iterator once in a const local, compare it against end() for the usage failure, and compute the index from it. An index-based loop would also work, but the iterator form keeps the existing std::find style.

The error text, the order of the checks and the later ApplyDepth path all stay the same. A test should confirm three things: an unoffered binning still throws the kUsage failure, colour with binning above 1 on a non-MicroDot camera still fails, and a valid binning selects its matching index.